The error messages this archive source returns are hard-coded English, so they stay in English even when the rest of the interface is translated. The three messages are the "not an item" complaint, the unreadable metadata error and the "no audio files" result. They should be translatable in the same way as the other sources' messages, so that users of a localised build see them in their own language.

Right now the archive source builds its user-facing errors with QStringLiteral. notAnItem() goes further and splices endpoints::archiveDomain between two literal fragments. Translation tooling never sees these strings, and a sentence split in two cannot be reordered by a translator anyway. The other sources I'm touching (direct media, Wikimedia, podcast, web engine, output naming) get the same treatment, each with a "Tovel" context through QCoreApplication::translate. The archive ones are free functions in a namespace, not QObject members, so tr() isn't available. Using one shared context keeps identical phrases such as "That is not a valid address." down to a single entry.

For notAnItem() I'm turning the message into one sentence with a %1 placeholder and passing archiveDomain through arg(). That gives translators the whole sentence and still leaves the domain name itself untranslated. The metadata-unreadable and "No audio files" messages become plain translate calls with their text unchanged. The file needs the QCoreApplication include. Identity strings like "archive %1/%2" are internal keys, not user-facing, so they stay literal. A test should check that, with no translator installed, the English text comes out exactly as before, including the domain substitution in notAnItem(). The project's translation sources probably need regenerating so they pick up the new strings.